In the undistorter test file, two small file-level helpers serve only the nearest-neighbour undistortion test: one reads a pixel from an 8- or 16-bit image, and one finds the source pixel the lens model maps a target pixel to. Sitting at file scope, they read as shared utilities when they are not. The comparison of each output pixel against its expected source is also split across two places. I want that test to be self-contained and readable top to bottom. What it checks, including skipping pixels near a rounding tie, must stay exactly as it is.

Right now `At` is a free function that returns an int, reading `uint8_t` for CV_8UC1 and `uint16_t` otherwise. `ModelSource` calls `ProjectPixel` for target pixel (u, v) and rounds the result with `std::lround` into out-parameters `su` and `sv`. It returns false when projection fails or either coordinate lies within 0.04 of a half-integer, which is where the fixed-point path in the undistorter could round differently. It writes `su` and `sv` even when it returns false, so the test declares them up front next to `outside` and the caller ignores them on the skip path. Only `NearestCarriesTheModelsSourcePixelUnblendedAndZeroOutside` uses either helper.

I'll move both into the test body. The pixel reader becomes a local lambda that casts each branch to int explicitly, which avoids relying on the promotion in the conditional. The tie check becomes its own lambda, with the comment about fixed-point ties kept beside it. The loop then calls `ProjectPixel` directly into local doubles and continues if the projection fails or either coordinate is near a tie. Only after that does it compute `su` and `sv`, now as const ints inside the loop. This keeps the skip rule next to the assertion it guards, and `su`/`sv` never hold a value that isn't used. I could keep `ModelSource` and just move it nearer, but the out-parameter shape is what made the test awkward, and inlining is only about five lines.

The skip condition has to stay equivalent to the old one. Before, a pixel was used when projection succeeded and neither coordinate was near a tie. Now it is skipped when projection fails or either coordinate is near a tie, which is the same set of pixels. The 0.04 threshold stays. Rounding still uses `std::lround`, the inside test still bounds against `kCols` and `kRows`, and outside pixels are still expected to be zero across all channels checked (three when the IR is 8-bit, two otherwise). The failure message still reports the channel and the pixel coordinates.

No production code changes. This is test-local tidying, in the same spirit as folding related const declarations together in the camera model test. The test should still pin down that nearest undistortion copies the model's source pixel unblended for depth, IR and confidence, including the extreme depths 0 and 65535, and writes zero where the source falls outside the image. Rerunning it for both IR depths should give the same outcome as before.